While a whole-file export is writing, the main thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a temporary output file that already has a name is never left behind. A helper thread started beside the export does not block these signals. A terminating signal sent to the process can therefore land on that helper, and the default action ends the program in the middle of a write, leaving a stray temporary. Terminating signals should only ever reach the main thread. A test should check that every other thread keeps them blocked during an export.

The writer's BlockSignals builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT inline. It applies that set with pthread_sigmask, which changes the mask of the calling thread only. The picture-decoding worker starts its thread lazily with a plain std::thread. That thread takes the mask of whichever thread first needs it, and that is probably not a thread with those signals blocked at the time. The kernel hands a process-directed signal to any thread that does not block it. So the worker can take SIGTERM while the main thread is holding it back. The default action then ends the process before the temporary is renamed or removed.

My plan is to move the set into one shared TerminatingSignals() helper, so the writer and the thread starter cannot drift apart. I will also add StartThreadWithoutTerminatingSignals, which blocks the set, starts the thread so it inherits that mask, and then restores the caller's mask. The other option is to block the signals inside Serve() on the new thread. That leaves a short window before the first instruction in which the thread can still receive a signal, so blocking before the thread is created is the better choice. The std::system_error fallback, where the main thread runs every job, has to keep working. The helper must restore the mask on the throwing path as well, probably through an RAII guard. Other places that spawn threads still need a look.

The test runs an export of six PNG groups. From the saved hook it reads /proc/self/task and skips the main thread's task by matching getpid(). For every other task it parses SigBlk and checks that bits 0, 1, 2 and 14 (mask 0x4007) are all set. The test must also fail if no helper thread shows up at all, so it cannot pass without checking anything. It also asserts that all six groups were written.